The filling-test support header keeps its own helpers for building test signals: constant buffers, seeded noise, and a routine that reports the first sample where two buffers differ. Other processor tests need the same things, so each suite ends up with its own copies that can drift apart. The filling tests should use the shared processor test helpers for constant signals, noise and audio comparison, and keep only what is specific to filling, such as the impulse and the filling-state checks. A failing audio comparison should still say clearly where the buffers differ.

Right now the fillingtests namespace defines constantSignal, noiseSignal (uniform noise within ±level, seeded with juce::Random, different per channel) and firstDifference, which returns "shape" on a size mismatch, a "channel:index" string for the first unequal sample, or an empty string when the buffers match. The tests call these directly, for example EXPECT_EQ ("", firstDifference (...)). The problem is duplication. The same kind of helpers are wanted across processor tests, and a shared ProcessorTestHelpers.h offers makeConstant, makeNoise and expectSameAudio under vortelinTests. I'll include that header in place of PluginProcessor.h. I'm assuming it pulls in the processor itself, since FillingState and PreparedProcessor still need it, but I should confirm that. Then I'll pull the three helpers into fillingtests with using-declarations, so the call sites only change names. I prefer this to keeping thin local wrappers, which would only keep the duplication alive under another name.

impulseSignal stays here because only the filling tests use it, and it now builds its zero buffer with makeConstant. The header comment changes to say it provides a prepared processor, an impulse and state comparisons. For noise, the tests rely on passing explicit seeds (1, 2, 3) and getting distinct but repeatable buffers. I need to check that makeNoise takes the same arguments (channels, samples, level, seed) and defaults the seed in the same way, since the test at 777 samples passes no seed.

In the test file every noiseSignal becomes makeNoise. In the amount-zero test, the pair of firstDifference checks becomes a single expectSameAudio (dry, expected). That drops the assertion that the wet output differs from the expected input. It is a real loss in what the test checks, and I should look at whether expectSameAudio can express inequality or whether that assertion needs another form. The clamping to ±2.0 at the injected samples still has to be pinned down. All of the remaining firstDifference callers in other files need the same switch.